The console can't rename the demo being recorded, because nothing connects the "namedemo" action to the race session's recording. The console needs a way to set that name, and a clear yes or no on whether it was accepted, so it can report the result itself.

The console talks to the game through the hooks filled in by console_hooks, which already include demo_recording, backed by demo_is_recording. Naming the recording used to go through demo_record_name. That function took a raw word, trimmed it, added ".rldemo" when missing, and returned message strings. It now becomes demo_record_set_name, which takes a plain name and returns a bool. It refuses when nothing is being recorded, in a time trial, on an empty or too-long name, or on "..", "/", "\\" or ":". So I add a demo_rename hook that passes the name straight through from the game's race session, the same way demo_is_recording does.

The parsing and the messages probably move to the console side, so ConsoleHooks needs a demo_rename member with this signature. The console command that used the old function still needs a look. A test should check that renaming fails when not recording or during a time trial, that names which would leave the demo folder are refused, and that a valid name is accepted.